The budget window keeps its own copy of the loan the calculator hands it: the terms, the rate table, and five display texts that the calculator formats beforehand. The additional-features window has a separate copy of its own. Each of the calculator's windows therefore needs its own hand-over code and can drift from the others. The budget window should take the calculated loan in the one form the calculator now shares with its other windows, and it should work out its own display texts.

Today Tfrmbudgetloan declares a nested Loan struct. It holds LoanTerms, a RateMovementTable, and the amount, rate, period, frequency and payment as ready-made QStrings, the money among them in the moneyText form. setLoan takes one of these, m_loan stores it, loan() returns it for the print report, and showFigures puts the strings straight into the labels. The struct duplicates what the calculator already knows. The additional-features window carries yet another copy, OriginalLoan plus a LoanTerms pointer. Now that the calculator is being reworked around CalculatedLoan, both windows should take that type. So I drop the nested struct, swap the LoanTypes and RateMovementTable includes for CalculatedLoan, and change setLoan, loan() and m_loan to use it.

That moves the formatting. showFigures will build its texts through Affordability::labels from the loan, the figures and the regional settings, instead of reading preset strings. The surplus texts come from the same labels. setLoan still compares loan.terms against m_loan.terms through sameLoan, so CalculatedLoan must keep a terms member, and the "already includes" box must still clear only when the loan changes. The print report and any code that used Tfrmbudgetloan::Loan probably need updating, and so does the calculator's call site. A test should open the window twice with the same terms and check that includesLoan is kept, then open it with different terms and check that it clears. It should also check that the label texts match the old moneyText output.